A damaged or foreign analysis cache base gets read again on every load. A file of zeros, or one whose header claims far more records than its size could hold, costs time each startup. Zeros where records should be can also produce empty-path entries, one per record's worth of bytes. I want such a base noticed once, logged, and moved out of the way while keeping it for inspection. Any real records in it should survive and be written back into a sound base. Bases from a later release must stay untouched, and zeros in any cache file should never become entries.

Today `readCommonFields` rejects a record only when the path length cannot be read or reaches `AnalysisCache::kPathLimit`. A length of zero passes, so a run of zeros decodes as a record with an empty path, one per 39 bytes. `loadBase` returns quietly when the window cannot fill `kMinimumBaseSize`, or when `readHeader` or the count fails. Otherwise it reserves a bounded amount and hands the header's count to `loadRecords`. Nothing records that the file was suspicious, so the next `load` does the same work again. This matters most for a base whose count is huge over a large sparse tail of zeros.

The first fix is in `readCommonFields`: a zero length ends reading. No photo has an empty path, so this costs nothing for sound files. It also covers the log, which probably shares these fields. After it, zeros can no longer turn into entries anywhere.

The second part is telling a base "we did not write this" apart from "a later release wrote this". I peek at the magic before `readHeader`. A missing `kBaseMagic` is damage with the reason "has no cache header". A magic with an unreadable version or count stays as it is now, returning nothing, because a newer format should not be destroyed. For a count that cannot fit, I compare `*count` with `remaining / kMinimumRecordSize`. That is the same bound the reservation already uses, so the damage reason states the claimed record count and the bytes that remain. I still read the records: after the zero-length change, reading stops at the first zeros, and real records ahead of them are kept.

Returning the reason from the `FileWindow` overload of `loadBase` lets `load` act on it. The `string_view` overload, used by tests, just discards it. In `load` I rename the base to `<name>.damaged`, replacing any older one, and log the reason through `Diagnostics` much as `setTombstonesAside` does. If the rename fails I log that it was left in place, with `strerror`. Renaming rather than deleting keeps the bytes for inspection and stops later loads from spending time on the file. Because the file is gone after the rename, I take `m_loadedBase` again from `identityOf(files.base)` so it matches what is on disk. I also set `m_needsMigration` so the scan compacts what was read into a new base.

One subtlety is `only`. With a path set, records outside it are probably loaded without their vectors, on the assumption that the base still holds them. Once the base is set aside that assumption breaks, so on damage I clear `only` and load every record whole. Clearing it only for the count case is enough: with no magic, nothing is read at all.

Tests should pin two scenarios. In the first, a header claiming `UINT32_MAX` records over one good record is resized to a large sparse file and loaded with an empty `PathSet`. Exactly one entry should come back with its full vector, and `needsMigration` should be true. The base should be renamed to `.damaged`, and the diagnostic should appear once and not again on a second load. After `compact`, a fresh load should find the record and no pending migration. In the second, a zero-filled base is set aside once with "has no cache header". A correctly sized count over zeros, and a log over zeros, should yield no entries and no pending log count.